The SoundServer test for timed starts, TimedStartsAreHeardAtTheirPlannedTimesWithoutUnderruns, is flaky on a loaded machine. It waits a fixed time for the recorder before starting playback, and on a slow machine the recorder may not be capturing yet. When it fails, it also gives no view of how far the heard onsets were from the plan. The test should only start playback once recording is really under way. It should also report the measured offsets for each start, so failures can be diagnosed.

Right now the test starts a Recorder (parec) into sink.raw and then sleeps a flat 400 ms before enabling timers, switching to automatic mode and calling Play. On a busy machine parec connects slowly, so the start of A can land before anything is captured. Then A's onset is missed or shifted, and every comparison against onset[0] breaks. Raising the sleep would only move the threshold. Instead I poll the raw file: every 50 ms I check that it exists and holds at least 44100*4/5 bytes, about 0.2 s of 16-bit stereo at 44.1 kHz. I cap the poll at 100 tries, so about 5 s at most, and the test can't hang forever if parec never writes. I also raise the end-of-run Timer from 7000 to 8000 ms so D and its tail still fit in the recording.

For diagnosis, I print each start's measured offset from A next to its planned emi before the EXPECT_NEAR, which keeps its 50 ms tolerance. I also note in a comment that A starts on the operator's command and sets the clock, while the others start by time, so comparing against onset[0] is deliberate. The underflow check and the continuity scan from A to the end of D stay as they are.